The three ways of getting a new book in BookDocument (Open with a dialog, Open by file name, New) each repeat the same follow-up logic. Save and Save As also repeat the same follow-up between themselves. The two copies of each can drift apart when someone edits one and not the other. I want each follow-up written once, with behaviour unchanged, so that future changes apply to every command alike.

Today open(), open(fileName) and create() each call into menuBook, and each calls startAfresh() only when the result is FileCommandResult::Done. save() and saveAs() each call setClean() on the undo stack when the result is Done or WorkingCopyFailed, then always call noteFile(), then return the result. Only save() carries the comments explaining why WorkingCopyFailed still counts as clean and why noteFile() runs even after a failure. saveAs() has the same code with no comments, and that is exactly where the copies could quietly diverge.

I'll pull this into two private helpers that take the FileCommandResult and return it unchanged. One runs the post-open step and one runs the post-save step. Each public command becomes a single forwarding line. I prefer helpers that take the result over passing a callable or a flag: menuBook's functions have different signatures, and a plain value keeps the call sites obvious. The comments move into the save helper, so they now cover both Save and Save As. The header needs the two declarations next to startAfresh. Behaviour has to stay the same, including that noteFile() runs on every save outcome, Cancelled included. Tests should check that startAfresh happens only on Done for all three open paths. They should also check that Save and Save As each mark the stack clean on Done and WorkingCopyFailed but not on other results.